When connections keep arriving, for example because each client ended to make room reconnects at once, the accept loop keeps taking them within a single wake and never returns to the event loop. Timers and other events then wait behind an endless stream. Accepting should still drain the backlog quickly, but other events must get their turn soon even when the stream never ends.

Today acceptPending takes connections until the listener's queue is empty. That is deliberate: connections left waiting for the next wake fill the queue under churn, the kernel then drops new ones, and their peers retry only a second later. But if each connection taken brings another, the queue never empties and the wake never ends. Anything queued behind it, such as a zero-length single-shot timer, starves. In the loop I plan to keep draining what was already waiting when the wake began, so the queue still empties under churn. Past that point I want a time bound of about WakeMsecs, measured with a QElapsedTimer, before returning. A plain count cap would either cut the backlog short or let a slow handler hold the loop far too long. I will read the starting depth from TCP_INFO's unacked count, with 0 for sockets that are not TCP. A hasWaiting poll can tell whether more remain, so the loop can carry on after yielding.

The new test pins this down. Each handled connection connects a fresh client and sleeps about a millisecond. The first one queues a zero-delay timer that records how many connections had been taken when it ran. The timer has to run at all, and under 1000 takes, far fewer than the queue can hold. I also raise the descriptor limit and close every client at the end.